The length-prefix decode in FrameReader::Next sits on one line that runs past the project's formatter column limit. This makes the file noisy whenever the formatter runs. I want the file to match the formatter's output with no change in behaviour, as part of a wider formatting pass across the sources.

FrameReader::Next reads four bytes at start_ and assembles a little-endian uint32_t n, shifting p[1] by 8, p[2] by 16 and p[3] by 24. It then rejects the frame if n is zero, if n exceeds limit_, or if a fifth byte is present and is not a KnownKind. The decode expression is a single over-long line. The fix is to break it after the `=` and indent the continuation, which is the formatter's choice. I won't reshape it into a helper or a loop, because this pass is meant to be purely mechanical, and the same kind of rewrap is happening in other files. Examples are the aligned comments in Answer and the one-line case labels in ChartValue.

Nothing semantic moves: operator precedence, the casts and the rejection check all stay identical. Existing tests of frame parsing, covering short buffers, zero length, oversized length and unknown kind, should keep passing untouched. No new test is needed beyond confirming that the build and those tests are unchanged.